The Host menu offers Connect, Close and Exit, but there is no way to save the session's screen to its log file. Save should write the screen to the session's log file, and Save As should ask for a file name first. Print Screen and Save should also honour a running script's own log and printer files where the script names them, so that scripted sessions write where the script expects.

Today the session table keeps one ScreenPrintFiles entry per slot in printFiles_ and resets it when a session starts. The print commands pass that entry to PrintScreen, and every system command the table does not perform itself goes to the front end's systemCommand hook. Nothing handles kHostSave or kHostSaveAs, and nothing knows the session's log file or a script's replacement files. I am replacing the per-slot print state with a per-slot SessionFiles that holds both the log file, seeded from the profile's logFile, and the print files. It is filled in when the session starts, after the session exists so that its profile can be read. A FilesOf accessor gives the CLI runner and the table the same state. Script overrides come from an optional scriptOf hook, so the table does not depend on the script runner. With no hook, FilesOf receives nullptr. Save As goes through an injected chooseFile, so the Qt front end and the CLI's fixed-name chooser both work.

Edge cases: with no file chooser set, Save As probably must fail quietly. A script that names no files must fall back to the session's own files. Slot reuse must start the new session with a fresh log state, not the previous occupant's. The Qt frame also needs the new menu entries and has to clear chooseFile on destruction. Tests should check that Save writes to the profile's logFile with the store's logExtension, that Save As uses the chosen name, and that a script's printer and log files take precedence.